A tab in rich text at any zoom other than 100 percent lands in the wrong place. Below 100 percent it can pull the pen back left over text already drawn, and above it jumps too far. Tab stops should be whole multiples of the zoomed tab width. A tab should never move the pen left, and at a zoom so small that the tab width becomes 0 it should leave the pen where it is.

When the tab handler in RichTextRun sees character 9, it takes T as the unzoomed tab width, at least 1. It measures r = st.penX − x, which is already a zoomed distance, and then runs the whole step to the stop through Zoomed. So the zoom is applied twice to the distance the pen has already moved. At 50 percent with the pen at 20 and a width of 30, the stop comes out as x + 15, left of the pen. At 200 percent with the pen at 60, it comes out as 180 instead of 120.

My fix is to zoom T once, then round the zoomed r up to the next multiple of that zoomed T. No further zoom is applied after that. Zoomed can now return 0 at zoom 0 or 1 percent, and r % T would then divide by zero. So I only move the pen when T > 0, and otherwise it stays put. The Grow call still spans from the old pen to the new one. Tests should pin the stops at 50 and 200 percent, including a pen already sitting on a stop. They should also check a start offset set by %x, zoom 0 and 1, and that the bounds reach the stop. Some test strings have glyphs before the tab, so the checks should read the last detail record.